When a split or merge finishes, the window only says that it is done. The user is not told which checks were made, which pieces were left out, or what a stopped job left on disk. The command line does report these things. The window's success message should say the same under its first line, and a stopped job's page should show what it left behind.

Today `TJobControl::Start` takes only the worker and the `Kind`. When the job finishes, `WorkerDone` calls `Inform` with `lbl_Lan19` or `Lbl_lan23`, so the message can never carry anything about the particular job. Only the page that starts the job knows the details: the split page knows the target name and whether it gets a batch script, and the merge page knows the set and whether the user forced uneven lengths. So I'll let the page pass a `successDetail` string to `Start`, defaulting to empty so other callers don't change, and store it in a new `FSuccessDetail`. I considered having `TJobControl` build the text itself, but then it would need to know page state that it doesn't have. On `wsDone` I'll look up the catalogue text, append a newline and the detail when the detail isn't empty, and show it through `ShowMessage` with Information.

A stopped job still gets no box. When the job didn't fail and `LeftoversLine` is non-empty, I'll write that line to the page's status label with its first letter capitalised. Tests should check that the split message equals the title plus `SplitChecksLine`, that the merge message starts with the checks line, that the forced-uneven case mentions it, and that a cancelled split's `finish_lb` lists the leftovers.